The SSE2 path of DigitsAndBlanksLines classifies eight UTF-16 units at a time as blanks and as digits-or-blanks, and that same load-and-compare sequence is written out three times: in startsWithDigitsAndBlanks and in both loops of look. The copies already differ in how they spell their constants. Any fix or tuning has to be made three times, and a slip in one copy would quietly split the quick line check from the layout masks. The classification should exist once and be shared, with no change to which characters count as blanks or digits.

Today the SSE2 branch of startsWithDigitsAndBlanks loads eight char16_t units unaligned and compares them with a space to find blanks. It finds digits by subtracting u'0', saturating-subtracting 9 and comparing with zero, so any unit from '0' to '9' becomes zero and all others stay nonzero. It then ORs the two and checks that _mm_movemask_epi8 gives 0xffff. In look, each of the two part loops runs the same sequence per half of sixteen characters. It uses blankUnits, zeros and nines hoisted to the top of the function, keeps blanks[half] for the blank sums and running counts, and keeps members[half] for the digits-or-blanks mask.

The cause is plain duplication. The three copies all express "which of these eight units are blanks, and which are digits or blanks". Because of that, a change to one rule, such as the digit range test, has to be made in three places, and the quick check in startsWithDigitsAndBlanks could drift from the masks look builds.

I want one free helper, guarded by __SSE2__ and placed before the class, that takes a pointer to eight units and returns both vectors together in a small struct with a blanks field and a digitsAndBlanks field. Returning both matters because look needs blanks on its own for _mm_sad_epu8 and for the prefix count, and the union for members. A helper that returned only the union would force look to compute blanks again. Two separate functions would load twice. A private static member of the class would also work, but a free function in the file keeps the class smaller, and nothing in it depends on class state. I keep it returning vectors rather than a movemask so that look can go on packing and shifting lanes.

Once look calls the helper, blankUnits, zeros and nines in look are no longer used and should go, or they will at least raise unused-variable warnings. zero stays, since look still uses it in _mm_sad_epu8 and in the subtraction that starts the running count. The helper makes its constants with _mm_set1_epi16 on each call. Since it will almost surely be inlined inside the loops, the compiler should hoist them as before. Still, it is worth a quick look at the generated code for the loop in look.

For edge cases, the classification has to stay exactly as it is. A space is a blank and also counts in digitsAndBlanks. '0' through '9' count as digits. Units below '0' wrap to large values after the subtraction and stay nonzero under the saturating subtract, so they are excluded. ':' gives 10 minus 9, which is 1, so it is excluded too. The unaligned load reads eight units from the pointer, the same amount the current code reads, so the reach of each call past line does not change. The non-SSE2 fallback using std::all_of is untouched, and the helper must not be visible in a build without SSE2 because __m128i is not declared there.

A test should run startsWithDigitsAndBlanks and look on inputs that hit the boundaries: '/', '0', '9', ':', a space, a tab and some non-ASCII unit, at every lane position across both halves and both parts. Where the scalar fallback can be built, the test should compare its masks with the SSE2 results, so the refactor is shown to change nothing.